When the simulator's line faults drop a request, silence it, or answer it with an error letter, the addressed controller has still carried out the command and changed its state. A host that saw no reply, or an error, then finds the controller changed anyway. A command that gets no real answer should leave the controller untouched, so fault runs match what a real device would do.

Today LineService::serve calls bus_.dispatch first, which runs the command in the controller and returns the body and a changed flag. Only after that does FaultInjector::plan take the finished body and decide to drop it, silence it, or swap in an error reply. So the fault decision comes too late: the controller has already acted. I'll change plan to take the command text, the faults, and a callable that carries the command out and returns the body. Plan makes its random draws first, then returns nothing for a drop or a silenced command, and builds the error frame without calling the callable. Only the plain path calls it, and an empty body still means no reply. The number of draws per request stays fixed, so a seed still reproduces a run exactly. I'm not doing the fault check in serve instead, because that would split the decision between two places.

serve then needs the controller index before dispatching. I'll use bus_.addressed for that and emit controllerChanged only when the callable actually ran and reported a change. The tests should use a counting stub to pin down three things: the stub is never called for drop, silence or an error, a plain reply still gives one frame, and corrupt and duplicate behaviour is unchanged.